A program form that is brought back to the front should become the active window with the keyboard ready to use. Today it can come up without activation or without focus on any control, so someone on the keyboard has to click before typing. Focus should go to the first usable control in tab order.

Right now a form window only gets raise and activateWindow from outside, for example when the help window closes. Nothing clears Qt::WA_ShowWithoutActivating, which is probably set on these windows somewhere, and nothing puts focus on a control. So FormWindow needs a single entry point that clears that attribute, raises the window, activates it, and then gives focus to the first control a Tab press would reach. Callers such as the help window's closed handler can probably switch to it instead of calling raise and activateWindow themselves.

To find that control I walk nextInFocusChain from the form until the chain comes back to the form itself. The controls are created in tab order, so the chain already matches it, and I don't need to sort on any per-control tab index. A control counts only if its focus policy includes Qt::TabFocus, it is enabled, and it isVisibleTo the form. That skips labels, disabled fields and hidden controls. If nothing qualifies, I return null and set no focus. A test should show the form, wait for it to become active, and check that focusWidget is the first enabled tab stop, with a disabled or hidden control placed ahead of it that must be skipped.